The electricity and water unit prices travel as untyped values, while the rest of the program is moving to exact decimal amounts. Saving the billing options can also leave the ini file and the prices out of step after a failure. Prices should be exact decimals, and a failed save should change nothing.

Today UnitPrices carries electricity and water as QVariant. Callers have to convert these themselves, and they probably end up with double. Other forms and services are moving typed prices, deposits, areas and meter readings to Decimal. readNumber now returns Decimal and rejects out-of-range text with its own message. Room, Reservation and ChargeItems::save all take Decimal. So I make both fields Decimal and include data/decimal.h in this header. I prefer that to keeping QVariant and converting at every call site. unitPrices then has to turn the column value into a Decimal. How it treats null or non-numeric text still needs a look.

save resets both prices to 0 and writes the options and the ini file. I want the ini write to happen only after the price reset has committed. If the commit fails, the options, the ini file and the prices all keep their former values, and I spell that out in the comment. A test should cover three things: unitPrices returns exact decimals; a failed price update leaves the ini settings untouched; a failed ini write leaves the prices as they were.